A parsed atom line carries its residue as loose fields: a number and a chain letter. Other records already hold a residue as a single key with chain, number and insertion code. Parsed atoms should hold their residue the same way, so they compare and copy as one unit and can no longer drift out of step.

Right now ParsedAtom stores `resNum = 0` and `chain = 'A'` directly, and it has no insertion code. The reader sets the chain from the segment ID. When patches are folded, the residue name, number and chain are copied across field by field. Elsewhere the project is moving records such as NamedBondEnd, atom, HyperDistance and AtomSpecRecord onto ResidueKey. I'll derive ParsedAtom from ResidueKey too and drop the two loose fields. I'll give it a constructor that builds the key as number 0, chain 'A' and a blank insertion, which keeps today's defaults. These formats carry no insertion codes, so the blank always holds.

Callers have to change as well. The chain is then set through setChain instead of assigning `chain`. Patch folding copies the whole key in one assignment. Any other code that reads `a.chain` or `a.resNum` probably still compiles through the base class, but uses of `chain` as a plain char need a look. NumberResiduesInOrder and RenameTerminalAtoms in particular may write these fields.

A test should pin down three things: a parsed line with no alphabetic segment ID lands in chain A, a letter in the segment ID gives that chain in upper case, and a folded patch atom takes its host's whole residue key.